The zip directory of a spreadsheet package is read by the importing program's check, but that reading is built into the check itself. It opens the file, names the file in its errors, and returns nothing. The separate reader program that parses .ods workbooks needs the same list of entries with the same limits. Without a shared reading, the check and the reader could disagree about which entries a package holds. That could let the reader inflate something the check never approved. The check must keep refusing the same packages it refuses today.

Today VerificarPacoteZip(arquivo) does everything in one place. It opens the QFile and reads the tail, then looks at every end-of-directory record. It enforces the per-entry inflated limit (MaximoEntradaZip, 256 MiB), the 512 MiB total and the 250-to-1 ratio for entries above 1 MiB. Every failure throws ErroPlanilha(arquivo, ...). The entries it walks are discarded, so nothing else can reuse the result.

I am moving the body into pacote_zip::LerDiretorio(QFile& f). It returns std::vector<TEntrada> holding the name, flags, method, crc, compressed and inflated sizes, and local offset, all taken from the zip64 values. Because the function has no file name, it throws a plain TErroPacote that carries only the reason. The reason stays a QString and derives from std::runtime_error, so a caller without Qt error types can still catch it. VerificarPacoteZip then shrinks to opening the file, calling LerDiretorio, and wrapping TErroPacote::Motivo() in ErroPlanilha. The open failure keeps its current message.

The entry limit moves into the header as MaximoEntrada, so the reader can size its buffers against the same number. MaximoEntradaZip then refers to it. The header comment on VerificarPacoteZip now points to LerDiretorio, which becomes the one place that states the rules. I also need a forward declaration of QFile, and the header must pull in <stdexcept> and <vector>.

Tests should pin that every refusal VerificarPacoteZip gave before still happens, with the same reason text. They should also confirm that LerDiretorio returns the entries of the last end record, the one a reader searching from the end takes, and that the true zip64 sizes appear in the returned entries.